Two test files each carry an identical copy of a helper that captures what code prints to standard output. The copies can drift apart. The tests should share one definition, so that a fix to how output is captured reaches every test that relies on it.

Right now this test file defines its own capturedStandardOutput template in an anonymous namespace, and so does the Log test file. Each copy opens a QTemporaryFile and flushes stdout. It then dups STDOUT_FILENO, dup2s the file's handle onto it, and runs the body. After that it flushes again, restores the saved descriptor, seeks to 0 and reads everything back. That is why both files include QTemporaryFile, cstdio and unistd.h. The copies are the same apart from a comment, so the obvious fix is to keep one of them in a shared test header, probably test_legacy_stdout.h, include that header in both files, and drop the private copies and their now-unused includes.

The helper has to stay a template, or at least keep taking any callable, because callers pass lambdas. It also needs to stay usable with gtest's EXPECT_TRUE. Since it moves out of the anonymous namespace, I will mark it inline or keep it a template so that including it in several test units does not cause multiple-definition errors. kDevNull stays in this file. Behaviour should not change, and the existing tests that compare captured output should pass without edits.